When rows are being handed on as they finish during a render, each worker wakes the calling thread after every single row. Each wake-up costs both threads a context switch, roughly what encoding a row costs, so the hand-on overhead eats into render throughput. Rows should be handed on in small batches, and every row must still reach the consumer by the end.

At present each worker, after finishing a row, marks it in done, increments rowsDone, and, if rowsReady is set, takes the mutex briefly and calls changed.notify_all(). The calling thread then wakes, hands on the contiguous top rows, and waits again. So there is one wake-up per row. The switch on both threads costs about as much as encoding a row, which roughly doubles the per-row cost of handing rows on. I want to notify only every few rows. The existing fetch_add already gives a unique count per finished row, so I can test whether the new count is a multiple of a small constant and skip the notify otherwise. I keep taking the lock before the notify, so the wake-up still cannot land between the calling thread's test and its wait.

The tail rows are the edge case. If the total is not a multiple of the batch size, the last few rows trigger no notify. The comment assumes the calling thread hands those on when the workers end, but I still need to check that it really does a final rowsReady pass after joining. A test should confirm that rowsReady eventually reports all rows when the height is not a multiple of the batch size, and that it is called less often than once per row.